The listing now shows long names: names that are not DOS-shaped, that hold characters code page 437 lacks, or whose bytes are not valid UTF-8. These rows need a defined place in the sorted table and must be findable by name like any other row. Directories, long-named ones included, must still come first.

Long names should sort by their whole name among the DOS-shaped names, which keep their code page order. Case twins and names that display the same must still come out in a fixed order. Without this, the order of the list and row lookup depend on chance.

Today the test helper `Table` adds rows and then sorts `table.References()` itself with a lambda over `RowLess`. That only works while every row is a DOS-shaped name whose order one comparison can decide. With long names in the table, the ordering has to live in one place that both the catalogue and the tests use. So I want a single sorting entry point that takes the table, and I want the helper to call it rather than rebuild the order by hand. Lookup gets the same treatment: `FindRow` goes through an index over the table instead of assuming that a bisection over the sort order still finds every name, case-insensitively. Once long and DOS-shaped rows follow different rules, that assumption probably no longer holds. I rename the find test to drop "Bisection" so it states what it checks, not how.

The order I want keeps directories first, with ".", "..", then the rest in case-insensitive order, so a long-named directory such as "node-v22.11.0-linux-x64" falls between "DOCS" and "Src". Among files, the DOS-shaped names keep their code page order, which is why "ü.txt" comes before "é.txt". Long names are merged in by their whole name, not by a truncated 8.3 key. That puts "a.b.c.tar.gz", "CMakeLists.txt" and "ld.so.conf" alphabetically among "readme.txt" and "zeta.txt". "Ünïcödé.txt" lands after the accented DOS names, and "日本語.txt", which code page 437 cannot hold, goes last.

Ties need care. "TODO.TXT" and "todo.txt" fold alike, so they must be broken by their exact spelling, uppercase first. Two names that both decode to "bad\uFFFD.txt" because their bytes are not UTF-8 look identical on screen. Those are ordered by their host bytes, so "\xFE" comes before "\xFF". The test reads `HostName` when it is set, so that these two can be told apart.

The new test builds rows by hand as `ListEntry` values with `LongName` set, `Name` and `HostName` filled, and `IsDir` taken from the kind. It mixes them with plain rows and asserts the full resulting sequence, so that any change in tie-breaking or in where the merge happens shows up. The code that builds rows, the case folding and the description matching change alongside this. The sort and the index themselves still need checking, so that they treat `LongName` rows exactly as this test expects.